The temporary work tables (TempWork, TempMater, TempZOKC, TempSpec) accept a value their field's type cannot hold: text like "15 мин" in the Time field is kept as text. Later reads or sums then quietly go wrong. Such a value should be refused with a database error, so each field keeps its declared type and only values that fit are stored.

CreateTempTable builds the temp tables, and db::Connection::temp() writes into them. Probably the engine follows its usual loose typing: a numeric column takes a string it cannot convert and stores it as text, with no error. So Time, Kol, Kod_101 or F50911 can end up holding "15 мин", "много", "три" or "x". Checking values in every caller would miss some writers. Making the table definitions themselves enforce the types covers every insert path, so I want the fix in how the tables are declared. Other fields of these tables still need a look to see which of them need the same treatment.

The edge cases are values that really fit. An integer into Time or Kod_101 and 1.5 into Kol must go in and read back unchanged, with no rounding and no refusal. The test pins this down per table. It recreates the table, inserts a fitting value with no throw, and expects db::DbError for the misfit. It then reads the field back and checks it matches the fitting value.